A successful read in any view currently re-checks every held write in every view and every card kind, whether or not that read shows them. Each view's read should re-check only the writes it shows: its own flow's holds, and the holds of the dialogs or cards whose results it lists. This avoids needless rechecks and keeps views independent of each other.

Today each screen calls the static WriteFlow::readSucceeded after its list loads, in TradePanel::loadOrders and MyStrategiesScreen::_load. That call walks allHolds(), which covers every flow and every card kind, and starts a recheck for each held item. So the orders read rechecks strategy writes, and the other way round. I want the read state itself to carry what waits on it. LoadState gets a list of callbacks that run on every succeed. A flow subscribes with checksWhenRead, which uses a QPointer so a destroyed flow is skipped. Screens then stop calling readSucceeded by hand and cannot forget it. The per-flow readSucceeded checks only holds(), and a static overload keyed by the card's QMetaObject reaches a closed card kind's table. Tests that have no view reading get checkEveryHoldForTests.

In succeed, I run the callbacks from a copy of the vector, because a callback may register more and invalidate the iteration. Callbacks fire after m_reading is cleared. Extra subscriptions cover the futures ticket's opens and the open strategy builder. For the builder, _openBuilder has to record the screen in m_builder. Tests should pin down three things. A succeed runs each registered callback once. Failing leaves the callbacks unrun. A read in one view leaves another view's holds unchecked.